The connection code kills its own process with POSIX calls (signal.h, unistd.h, kill, getpid, SIGKILL), so this file does not build on platforms without them, such as Windows. The kill-after-execute behaviour should work the same wherever the library builds, without POSIX-only headers in this file.

Today `Connection::Execute` calls `Send(sql)`, and if `kill_after` is set it runs `::kill(::getpid(), SIGKILL)`. It does this on both the normal path and the catch-all path, where the exception is rethrown if the kill somehow returns, and always when `kill_after` is unset. Pulling in `<signal.h>` and `<unistd.h>` ties the whole translation unit to POSIX. I could wrap the two call sites in `#ifdef _WIN32` blocks, but the same duplicated condition would then sit in two places in database code. A single helper in the port layer, declared in `port/process.h` as `port::KillThisProcess()`, keeps the platform split in one spot. Both call sites keep the same structure, so behaviour does not change on POSIX.

The helper must end the process at once, without running destructors or atexit handlers, to match SIGKILL. On Windows that probably means `TerminateProcess` on the current process. The port files and the build lists need a look so the new source gets compiled on every platform. A test should confirm a child process with `kill_after` set dies abnormally after `Execute`, on both the success path and the throwing path.